Include directives across the configurator sources and tests use short paths such as "pages/…", "dialogs/…", "controls/…" and bare names like "Prompter.h". Which module a header belongs to is unclear, and the build depends on many include search paths. Every include should name the header's full module path, so dependencies are visible and the headers resolve from a single root.

Today CConfiguratorPageAttributes and its neighbours include headers by short, ambiguous paths. "pages/ConfiguratorPageAttributesLogic.h" sits next to "pages/CConfiguratorPageAttributes.h", yet one is probably non-UI logic and the other a widget. "Prompter.h" and "SlotGuard.h" give no hint that they come from a shared gui layer, and "config/DcmConfiguration.h" hides that it belongs to Dicom. I will spell each one out from the source root: configurator/ui/… for widgets, dialogs and controls, configurator/core/… for the *Logic headers, gui/… for Prompter and SlotGuard, Dicom/config/… for the configuration, and common/ and support/ for AppFolders and the test helpers. I am not using umbrella headers or forwarding shims, because they would keep the ambiguity and add indirection.

The same rewrite has to reach every file that includes these headers: the dialogs, the other pages, CConfiguratorSheet and the GUI tests. Otherwise the build breaks once the old search paths are dropped. The build's include directories probably need to point at the root, and that still needs checking. The change is only in includes, with no behaviour change, so a clean build plus the existing GUI test suite passing is the check I want.